The catalog benchmark times each keystroke as a whole: filtering plus painting. With only that combined figure, we can't tell how much of a keystroke's cost is the search filter itself. We want a separate measurement of the catalog filter over the same keystroke sequence, without painting, so work on filtering can be judged on its own.

BM_CatalogKeystroke measures a keystroke end to end, and painting can hide what the filter costs. The model's filtering is being reworked. A search that narrows the previous one now only rechecks the rows already kept, and tiles are matched against one joined key text. So I want a figure for CatalogModel::setFilter alone. I'll build a CatalogModel once from the shared makeItems() list, then cycle setFilter("All", …) through "c", "co", "cof", "coff", "coffee m", "coffee", "co" and an empty string. I'll keep rowCount() alive with DoNotOptimize so the work isn't optimized away.

The sequence is chosen to hit both the narrowing path and the full filtering path. It has narrowing steps, widening steps that can't reuse the kept rows, a repeated text, and a clear. Because the texts wrap around, the clear leads into "c" again, which also exercises the reset from empty. Millisecond units match the neighbouring catalog benchmarks.